Graceful shutdown waits for "active" connections by watching a separate count that is kept apart from each connection's own state. The two are changed at different moments, so they can disagree. For example, a connection closed or taken over while it is becoming Active can be counted out before it was ever counted in. Shutdown then either waits out the whole deadline or stops waiting too early. Shutdown should wait exactly as long as some connection is actually in the Active state.

Today `Core` keeps `std::atomic<size_t> active` next to each connection's atomic `state`. `setState` exchanges the state and only afterwards does `++active` or calls `leftActive` (which does `--active`). `unregisterConn` exchanges the state to Hijacked under mu and decrements if the old state was Active. Nothing ties the exchange to the count update, so another thread can act in the gap. If `unregisterConn` sees Active and decrements before `setState` has incremented, the unsigned count wraps below zero. Shutdown's `cv.wait_until` predicate, `active == 0`, then stays false until the deadline, or comes true while a request is still running. I'd rather drop the count than add more ordering rules around it. The states already say which connections are Active.

So the wait predicate becomes a scan: a const helper, called with mu held, walks `conns`, locks each weak_ptr, skips expired ones, and reports whether any state is Active. The scan costs O(n) per wake-up. That seems fine, because the wait already wakes at least every 100 ms and on each notify. `leftActive` keeps its part: once `shutting` is set, leaving Active notifies cv under mu. `unregisterConn` still notifies when the old state was Active, and only the decrement goes. In `setState`, the path into Active returns early, and the shutdown check applies only when the old state was not already Active. Comments on `cv`, `setState` and `leftActive` need rewording to describe the states instead of the count. A test should race a request becoming Active against shutdown and against a take-over or close, and check that shutdown finishes promptly rather than at the deadline.